Every header in the source tree is included by bare file name, such as "list_boxes.h" or "settings_file.h". Nothing in an include says which layer a header belongs to. Tests reach shared helpers with "../" paths. Includes should name each header's place in the layered tree, so that dependencies between layers are visible and searchable and a file name can be reused in another layer.

Today frmopen's source pulls in its own header and about fifteen others by bare name. It mixes engine headers (settings_file, texts), platform headers (collate, files, io_error), Qt helpers (button_keys, list_boxes, look, program_starter, qt_text, status_label) and view headers (help_windows, list_windows, results_window, viewer_starter). The build probably resolves these through a long list of per-directory include paths. I am writing every include relative to the source root: "app/", "cli/", "engine/", "fuzz/", "lists/", "platform/", "platform/qt/", "views/" and, for tests, "tests/" and "tests/app/". I am doing this instead of keeping bare names and only moving files, because the prefix shows at each include site which layer is being used. It also removes the fragile "../unprivileged.h" style paths in tests.

This only works if the whole tree changes at once. The views, engine, cli, fuzz and test sources need the same prefixes. The build files probably need their include directories cut down to the root, and that still needs a check so that no stale bare-name lookup keeps working by accident. I am also sorting each include block alphabetically by full path. Nothing at runtime changes, so the test is simply that every target, including the app tests and fuzzers, still compiles and passes.